When a PDF needs more memory than the reader process may use, the index build leaves the file out with "the PDF reader stopped while reading it". That is the same reason given for a crash. The person cannot tell that the file met the memory limit, or that raising the limit might get it indexed. The build should name the limit instead, for example "reading it needed more than 2048 MB of memory". The file should still be left out without a stamp, so it is read again next time.

At present `PdfReadWorker::collect` gives up as soon as the reader process is no longer running, and every such end gets the one crash message. A task that fails an allocation in the reader probably throws `std::bad_alloc`. Nothing in the reader's loop catches it, so the process dies and the worker cannot tell it from a crash. The worker already reports the processor-time limit by name, so memory should be reported the same way. My plan is for the reader to catch `std::bad_alloc` around handling a task and leave with a dedicated exit code that sits beside the task definitions, where both sides share it. I use `std::_Exit` so that nothing else runs after memory has already failed. In `collect` I check for a normal exit with that code and build the message from `limits_.memoryMB`. Any other way of stopping keeps the crash message.

I prefer an exit code over trying to send an answer line on the pipe. Writing JSON means allocating again, which may fail at that moment, while an exit code costs nothing. The normal-exit check matters because a crash can also leave an exit code behind, and the two must not be confused. The reason is computed inside the existing `giveUp` call, so the file should be recorded exactly as a crash is now: left out and without a stamp.

For the test, the test-only misbehaviour hook gets one more name, greedy.pdf, that throws `std::bad_alloc`. I add such a file, a copy of the good one, to the misbehaving build. The test then checks that it is listed in `leftOut` with the memory reason, placed after the crash and before the stall, and that its row in PDFIdx_F is marked failed with that reason and no stamp. The other files' results should stay as they are.